Reading result rows asks SQLite for each cell's storage class twice: once to test for NULL and again when the cell is appended. Each cell should be classified once, so the NULL test and the value handling rely on the same reading and the redundant per-cell query goes away.

Right now ReadOnePass calls sqlite3_column_type for every cell to decide whether to set the NULL bit in the row's bitmap. For non-NULL cells it then calls AppendCell, and AppendCell immediately calls sqlite3_column_type again for the same index. Nothing reads or converts the value between the two calls, so the answers should match. The second call is just repeated work in the innermost loop. It also leaves two separate places that decide what kind of value the cell holds, which is fragile if someone later adds value access between them.

I'll keep the first reading in a local in ReadOnePass and pass it to AppendCell as a new int parameter. AppendCell keeps its existing logic but uses the passed-in storage instead of querying again. The declaration in the class header needs the same new parameter. The NULL branch behaves as before. A test should check that NULL cells still set the right bitmap bit, and that integer, float, text and blob cells are appended and their column types are widened exactly as before.